In the creditor expense reports, the detailed auxiliary reads movements through the creditor list's own tables and filters. The summarized auxiliary, the balances report and the overdue balances do not. They run a separate query against the whole catalog, filtered only by the creditor code box and keyed by creditor code alone. All modes should select and match movements exactly as the list does, grouped or not, so their figures agree.

Today AbreMovimientosAuxiliar builds its SQL from listaAcreedores_ (tablas, condicion, orden) and matches rows through MovimientoDelAcreedor. That comparison uses COD_PROV, plus COD_AGR and COD_GPO when Agrupado. SumasPorAcreedor and LeeSaldosVencidos instead join tblCatProveedor to tblGastosEnc directly, add only the txtCodAcreedor filter, and group by COD_PROV. ImprimeAuxiliar and ImprimeSaldos then look those sums up by the code read with CStr. The list's other restrictions, such as region or grouping, therefore never reach the sums. In a grouped list, a creditor's row is also found only by code, not by its group and agrupación. The two paths can drift apart.

I will centralise three pieces. ClaveLista gives the key columns. ClaveDe builds a text key from a recordset, joined with \x1f so parts cannot run together. MovimientosDeLaLista wraps the list's tables in the tblGastosEnc join and any extra left joins, then adds the list condition. The movements query, both sums queries and the lookups all share them, so keys built on either side match. LeeSaldosVencidos still stores by COD_PROV. That probably holds because a creditor carries the same sum in every agrupación, but it needs a check. A test should use a grouped list with a creditor in two agrupaciones plus an active region filter. The summarized and detailed totals, and the balances, should agree.